When another program holds the data file open without sharing, the Options page goes wrong. Switching to it should bring up a warning naming the file. Instead it fills in defaults rather than the settings the program is actually using. If the user then clicks a box, the page can show a change that was never kept. Defaults could also end up written over the stored options.

The wanted behaviour:
- The user is told once, with the file's path.
- The page keeps showing the settings in use.
- A change that cannot be written is undone.
- The file is left exactly as it was.

Today the page probably reads the options with `LoadOptions` whenever it is shown. That goes through the profile API, and when the file cannot be opened the API hands back fallback values. So the memory may be replaced by defaults, and nothing tells the user anything.

`WriteOptions` already tells once through `UnwrittenToldOnce` and puts the page back to what the file holds. When the file cannot be read, though, "what the file holds" is meaningless. In that case I want it to go back to the values from just before the click.

For reading, I add a matching told-once state, `UnreadToldOnce`. A read that succeeds again clears it, so a second failure later is told again. I considered reusing the unwritten flag, but the two failures are told with different texts and clear at different times. Keeping them apart avoids one hiding the other. The session-end and exit paths also need a look: options never read from the file are defaults and must not go over it. That is why `OptionsFromFile` is checked there.

The message text can be overridden from the registry. So the page test uses an override full of "%" signs, to make sure only the path is put in for the first "%s" and the rest is shown as written.

The test writes a known file and loads it once, as at start. It then opens the sheet on About and holds the file with no sharing before switching to Options. It checks that:
- a box appears containing "Held: " followed by the path and the literal " %s %n";
- the checks read "01000" and the minutes box reads "5";
- a click on control 1020 is undone, leaving the checks at "01000" and `Sound` at 0, whether or not a second box shows;
- after the handle closes, the file's bytes are unchanged.